The down-and-out barrier option prices poorly when volatility squared times expiry is large, roughly above 1.8. Without a caller's maximum asset, its automatic grid stops at a fixed multiple of the strike, below where the asset still goes, and the top condition leaks down to the strike and spot. Such grids should reach far enough that this error stays below 1e-4 of the strike, within the node limit, as the plain and down-and-in grids now do. A Bermudan call's top value should also never fall below the European one.

Today DornTechDOBOption::buildGrid takes its extent from fixed rules. With continuous monitoring it hands maxAsset straight to downBarrierUniformGrid or downBarrierStretchedGrid, which end at about m times the larger of strike and barrier, m coming from gridStdDevs. With discrete monitoring it computes sMax from c1 B and mTop K + B and passes maxAsset through unchanged. For large sigma^2 T none of these reaches K e^(1.85 sigma sqrt(T)), so the top's boundary value decides the price at the strike. The base class now has reachTop and raisedTop, and the down-and-in option already feeds a raised top into the same helpers, so this option should do the same.

I will not rewrite the grid helpers. Their maxAsset argument already means "end here", so I compute the automatic top (m·max(K, B) when continuous, sMax when discrete), ask raisedTop for a higher one, and pass that in place of maxAsset when it is positive. When the caller gave a maxAsset, raising is skipped and their top stands. raisedTop returns 0 when the automatic top already reaches far enough, which leaves behaviour unchanged for ordinary parameters. It also caps the raised top at the node limit and at 1e4 times the strike. The level that matters here is the larger of strike and spot, unlike the down-and-in option, which uses the strike. A down-and-out is priced around the spot, which can sit well above the strike. So I keep spot as a member, filled in the initializer list, instead of the constructor's local, and buildGrid can use it. The constructor's checks then read the member.

The second issue is the Bermudan call. The constructor, and the base init, switch upperBoundary to Linear whenever a Bermudan call has more than one period. boundaryValues then only discounts VN by e^(-r t) unless the boundary is GivenValue. That top can drift below the European top. bermudanCallTop now takes the larger of the decayed value the last exercise date left and the European top, tracking time since expiry in topTime. So I drop the Linear override and call bermudanCallTop for every Bermudan call. The copy constructor has to carry topTime, which the base class already handles. The discrete path still clamps clusteringPoint to sMax, not to the raised top. That seems right, because clustering belongs near strike and barrier.

For edge cases: raisedTop may return 0 if the node limit already sits at or below the automatic top, so the old grid stays, as before. reachTop can overflow to infinity, but the cap at 1e4 K bounds it. When the grid is raised, the stretched continuous grid and the discrete grids must still respect builtLimit, and they get it as before.

Tests should cover a down-and-out call and put with sigma^2 T well above 1.8, continuous and discrete, with spot above strike. They should check convergence as the top grows, and that results do not change for moderate volatility or when maxAsset is given. For a multi-period Bermudan down-and-out call, the price should not fall below the European price.